The hostile-path tests no longer build: the stops table has moved out of the console's shared state into its own component, and one reader case still compares against the old field. Beyond that, the write tests cover only a hand-picked four of the hostile things that can stand where a file should be. Those four can drift from the shared list the other tests use, and one of them checks nothing afterwards. Every hostile kind should be refused on write, with an error that names the path and says what was found, and the hostile thing should be left exactly as it was.

Today the console-reader case that loads a tagged table ends by comparing `t.k->s.StopsTable` with `test::taggedTable()`. The table now lives behind `k->stopsTable.table()`, as the neighbouring editor, load and reset tests already use it, so this comparison has to follow it. It is a one-line fix, but without it nothing else in the file can run.

The real gap is in `kWrites`. Four of its cases, `FolderTarget`, `FifoTarget`, `LinkLoopTarget` and `ThroughAFile`, each plant one kind of hostile target named "x.dat" and look for a fragment of the refusal. The file already has `kHostiles`, where each entry carries a `kind`, a `name` and the text it `says`. The write cases repeat those message fragments by hand. If a kind is added to `kHostiles`, writes never learn about it. The checks afterwards are also uneven: `ThroughAFile` passes an empty lambda, so nothing confirms the planted thing survived. None of the four checks that the error names the path either.

So I am dropping those four from `kWrites` and adding a separate suite, parameterized directly on `kHostiles`. I could have grown `WriteCase` with a kind field or generated `WriteCase` entries from the list. A suite over the existing `Hostile` type is simpler, though, and follows how the list is probably used elsewhere in the file. The new test plants the kind and records `fs::symlink_status(path).type()` before the write. It runs `replaceFileAtomically` under `unblocked`, so a FIFO cannot hang it, and expects false. It then checks that the error contains both the path and `says`, and that the type afterwards equals the type before. Using `symlink_status` rather than `status` matters here: for a link loop I want to compare the link itself, not follow it. For the through-a-file case the path cannot be resolved, so before and after should both come back as the same not-found type. It is probably worth confirming that `symlink_status` reports that and does not throw.

Both write suites need the rule that no dot-named temporary stays behind anywhere in the directory. I am lifting that loop into `expectNoTemporaryLeft` so the two tests share one definition. Its check is unchanged: the first character of each file name must not be '.'.

While I am here, the setups that make a file of "old" and chmod it, or make a "data" folder and chmod it, are repeated across `KeepsTheMode`, `ReadOnlyTarget`, `NotSearchable` and `NotWritable`. `fileWithMode` and `folderWithMode` cover those cases. `AFile` in the folder cases can use `fileWithMode` too. Its contents become "old" instead of empty, which the folder check should not care about, since it only reports "it is a file, not a folder". I am also giving `FolderCase::permissions` a default of false, so only the two mode-bit cases that root would slip past need to spell out true. Those two stay skipped for root as before.

What the new suite must pin down is the contract for every hostile kind. The write is refused. The message names the path and says what stands there. The thing keeps its file type. No temporary is left behind. The existing cases that keep the mode at 0640 and refuse a 0444 target must still pass with the shared helper.